When the route selection screen is reopened from the stops or the safety check, it tries to keep the route being worked on selected. It matches on route number only, so when two days each hold a route with the same number, the wrong day's route can end up selected. The fix should match on number and date.

Separately, the mileage upper limit is enforced only in the mileage dialog, not by the route rules. Safety remarks also need a well-defined route even when the driver has not picked one yet.

Today CRouteSelectView::initialUpdate decides the selected row inline while filling the list. Coming back from screen::StopSelect or screen::Safety, it picks the entry whose RouteNumber equals the held route's number. Because it only compares numbers and never breaks, the last matching entry wins, even when it is the same number on a different date. The same function also marks the safety checklist done when complete and sets the current route index to -1 when there are no routes.

I'll move all of that into a document-level openRouteSelection(doc, previousScreen). It compares both RouteNumber and Date, stops at the first match, defaults to row 0, and returns -1 with no routes. The view then only fills the list and reacts to the returned row. Tests should pin down the two-same-number-routes case, the default row, and the empty list.

The kMaxMileage bound moves out of MileageDialog's anonymous namespace into the header. startMileageRefusal then checks it itself, and endMileageRefusal reuses startMileageRefusal, so the dialog no longer adds the check on its own. I also need loadSafetyRemarksRoute for the safety remarks. It uses the selected route, or falls back to the only route of the day when none is selected. It warns and returns -1 when there are no routes, when there are several and none is selected, or when the route file fails to load. That way another route's remarks are never shown or saved in its place.